Building character sets for case-insensitive characters, and turning small sets into lists, each walk every byte value one at a time, even when only a few bits are set. This work happens per pattern position, so it should cost time in proportion to the members present. Results must stay the same.

Today ListSet tests each byte from 1 to 255 against the bitmap, although the set usually has at most eight members. I want to walk the 32 bytes of the set instead, and within each nonzero byte peel off the lowest set bit with __builtin_ctz and clear it with bits &= bits - 1. That keeps ascending order, so callers get the same list. The early return on set[0] & 1 still rejects NUL before the loop, so starting at byte index 0 never emits 0. The cap of eight and the final check that the count is positive stay as they are. ctz is only called on a nonzero value, because the inner loop stops at zero.

The case-insensitive path in PositionSet also scans all of kFold. I replace it with the character, its folded form and, for 'a' to 'z', the uppercase form. That is only correct if kFold folds nothing outside ASCII letters, which I still need to confirm. Tests should check the order and contents of the list, rejection of sets with more than eight members, rejection of sets containing NUL, and the sets built for 'a', 'A' and a digit.